Status bar panels have fixed designed widths. On platforms whose font is wider than the one they were laid out for, panel texts such as "Status:" or "Conn:", and the longer states that replace them later, get clipped. A panel should never shrink below its designed width, but it should widen to show its text whole. It should also be possible to reserve room up front for the texts a panel will show later, so the bar does not jump around while the program runs.

At present TStatusBar only keeps its QLabels. setPanels fixes each width, and setPanelText changes the text without ever checking that it fits. The database form's constructor also calls a row-fitting helper, FitRowToTexts, which is declared in this header next to ButtonTextWidth. That helper only widens push buttons and ignores the status bar. I plan to store each panel's designed width in a widths_ vector. A private fitPanel(i) sets the label to whichever is larger: the stored width or the width the current text needs in the label's font. setPanelText calls it. A public reservePanel(i, texts) raises the stored width to the widest of the given texts, so a panel sized up front does not jump when its state text changes. The last panel still takes up the remaining space.

The button helpers move out of this header into a separate FitTexts unit. There one call, FitToTexts, walks the whole central widget, so each form stops listing its rows by hand. The database form includes that unit and calls the new fitting after it has set its status panels. It then trims the grids above the status bar again and calls setFixedSize once more. Other callers of the removed declarations still need a check. A test should confirm that a short text keeps the designed width, that a long text widens the panel, and that a reserved width stays in place when a shorter text arrives.